The command-line front end decides a file's kind by its extension in its own way, and other places (the export dialog, the headless driver, the core die-set export) each use yet another rule. One stage can therefore accept a die-set or DXF file name that a later stage refuses, or the reverse, and the user ends up with a confusing second error. Every place that looks at an extension, including the check for whether a design path is a die set, should follow one shared rule.

Today `ParseCommandLine` uses `QFileInfo(line.Output).suffix().toLower()` to check that a die-set output is csv or pdf, and again to check that `--dxf-profile` and `--dxf-axis` go with a .dxf output. `IsDieSetPath` instead uses `endsWith(".dieset", Qt::CaseInsensitive)`, and `ExportDieSetWithoutWindow` picks Csv or Pdf with another `QFileInfo` suffix comparison. Meanwhile the core `ExportDieSet` validates the same path with its own extension test on the byte string. These rules are not guaranteed to agree, which is where the mismatched refusals come from.

I am going to route all of these through `HasExtension` from the core file-name code, which the other callers are moving to as well. I won't keep Qt's suffix logic and only align the others to it, because the core export has no Qt, so the shared rule has to live in core. `IsDieSetPath` should use `kSetExtension.substr(1)` so the die-set extension is spelled in exactly one place. That probably means `kSetExtension` keeps its leading dot, which I still need to confirm. In `ExportDieSetWithoutWindow` I'll test `request.Path` itself, since those are the exact bytes `ExportDieSet` checks again. In the parser I use `toStdString()`, which I expect to agree with `PathBytes` for ordinary names.

A test should check that upper-case names such as OUT.PDF and X.DIESET get the same verdict from the parser and from `ExportDieSet`. It should also cover a name with no extension, a name with a dot inside it, and that `--dxf-axis` with a .DXF output is accepted or refused exactly as the dialog path treats it.